Building the report keeps every scope begin/end event, kernel record and memcpy record from a session in memory. Scope timing is only worked out when the summary is written, by walking the whole event list. On large profiles this makes memory grow with the number of events. The report should keep only what it prints: per-scope timing figures, counts and sums, built up as the lines are read. The Scope Summary output must stay the same, including "(No scope data)" when there are no scope events and no scoped kernels.

Right now writeScopeSummary checks model.scope_events and calls a local scopeTiming. That function walks every ScopeEventRecord and keeps an unordered_map from instance id to the begin timestamp and name id. When an end event arrives, it adds the unsigned-wrapped difference in ms to the scope's name. An end without a begin is skipped. All of this needs the full event vector in the model, which is the memory cost I want to remove.

The reader now does the pairing while the lines pass. It counts events into model.scope_event_count and fills model.scope_timing, so this file only reads results. scopeTiming goes away, along with the unordered_map include, which only it used. The emptiness checks switch to scope_event_count == 0 and != 0, and the timing is taken by const reference instead of being computed here. I could have kept scopeTiming and fed it a smaller buffer, but the problem is holding rows at all, so the model should carry only aggregates. writeScopeTiming and writeGpuByScope stay as they are.

Edge cases. The open-instance table in the reader is bounded by kOpenScopeLimit. A begin row that arrives when the table is full is dropped, so its end counts nowhere, the same as an orphan end. A begin repeated for an instance already open overwrites it, as the old map assignment did. The event count must not grow when a scope batch is read a second time, probably to merge names that two ids share. Tests should pin: unchanged per-scope totals for matched pairs, orphan ends ignored, a repeated begin using the later timestamp, the wrapped difference, and the "(No scope data)" and scoped-kernel-only paths.